The lobby's address, where rooms are made and joined, is not remembered between starts, so players have to enter it again each time. It should be kept alongside the other saved settings, in the INI file, and brought back at the next start.

KeptSettings already holds what a player finds again at the next start. That covers who plays each side, the music and voice switches, training progress, the editor texts, the display size and the controls. It is compared member by member through the defaulted operator==. The lobby address has no place in it, so nothing carries it across starts. I add a plain std::string lobby in "host[:port]" form, with empty meaning none set. I keep it as one string, not split into host and port fields, because a user types it and the INI stores it that way, and parsing can happen where it is used.

The defaulted equality picks up the new member without further work. The INI reading and writing, and the code that takes settings from the session and returns them as inputs, still need a look so they handle the new key. A missing key must leave the field empty. A test should round-trip an address with and without a port, and also an empty value.